The installer runs elevated and is usually launched from a Downloads folder. Today, any DLL someone has left in that folder can be picked up when the process loads a library by name. DLL loading should look only in the system folder from the very start of the process. If the system cannot be made to search that way, the log should say how far it got, so a weaker setup is visible when diagnosing problems.

At present wWinMain goes straight into CoInitializeEx and then sets up the log folder and session. Nothing narrows where Windows looks when a DLL is loaded by name, so the default search order applies, and it includes the application's own folder. For an elevated installer sitting in Downloads, that folder is shared with whatever else has been downloaded. The static imports are meant to be KnownDLLs only, with every other DLL delay-loaded, so the narrowing can take effect before any of them resolve. I still need to confirm that cmake/delay_imports.cmake really covers everything else. The call has to be the first thing in wWinMain, before CoInitializeEx, because COM may pull in DLLs itself.

I'll put the mechanism in a small utility, utility/dll_search.h, whose limitSearchToSystemFolder returns a SearchResult. The result records how far the limit got (systemFolderOnly, noCurrentFolder, or unchanged) and whether safe search mode is on. The logger isn't started yet at that point, so I keep the result and log it after the "start run" line, only when the search is not limited to the system folder only or safe search mode is off. I don't abort in that case, because older or unusual systems may lack the newer API, and the installer should still run.

A test should pin down two things: the fallback order the utility reports, and that the log line appears only in the degraded cases.